A time-dependent run that has a variable starting at rest regrids far too finely. The clearest case is a wave written as a displacement plus a velocity that is only its time rate, with the velocity starting at zero. The wave's smooth mode ends up on a mesh of roughly 19000 nodes. Because the variable is zero at the start, its steps are measured against a tiny size of rest rather than against the size it will actually grow to. Such runs should instead end on a modest mesh and still give the expected values, such as the midpoint displacement and the energy.

Today `first_udot` clears `run_ranges` and fills it through `hold_ranges` from the starting solution. `step_range` then reads `run_ranges.data[k-1]` as the yardstick a step of variable k is measured against. A variable whose starting magnitude is zero gets nothing useful from this, so its range stays at whatever unit a zero value yields. Every later change in that variable then looks large relative to it, and error control and regridding chase noise. In the wave case the velocity is exactly such a variable. Its start is zero, but its starting rate `p->udot` is not, and that rate already tells how big the velocity will get.

So I want a floor for each at-rest variable's range, derived from its starting rate times a time scale. I capture the rates in `first_udot`, only for variables that `has_rate` and whose `magnitude` on `p->solution` is zero, and I keep the run's span `|endtime - t|`. The time scale per row is the ratio of the time-matrix diagonal to the spatial/reaction matrix diagonal, which is how long the equation lets the rate run before its own terms hold it back. That ratio needs the matrices, which do not exist in `first_udot`. So I stash the rates in file-static storage and apply the floor in `onestep`, right after `coupling_tr_matrix` builds `tmatrix` and `matrix` and just before `hold_ranges`. Once applied, the stash is cleared so the floor is taken in only at the first build.

A simpler option would be to multiply the rate by the whole run span for every row. For a diffusive variable that overestimates badly, because its own terms cap it long before the end. Taking the min of the span and d/a avoids that. Where either diagonal is zero, as for a velocity that is only the time rate of another variable and has no spatial term of its own, the span is the only sensible bound. I use the row diagonals rather than a global eigenvalue because it is cheap and local.

Several edge cases need care. Rows that are value-constrained nodes (`p->valuenodes`) have rates that mean nothing, so I skip them. Rows with zero rate contribute nothing. If the stored rate count does not match `rows_of(p,k).count`, the mesh or layout has changed, and I skip that variable rather than misindex. The floor only raises `run_ranges` through a max, and only if finite, so a zero span or an infinite product cannot poison the range. The diagonal lookup guards against row indices out of bounds.

The test should add a wave-from-rest regrid case. It should check the displacement at the midpoint (about -1.0) and the energy (about 4.9348), and scan the log's `Nodes=` counts to require that the largest stays below 3000. The existing answer checks in the same test must keep passing, because the floor only touches variables that start exactly at rest.